The player's own data folder does not exist before the first save. Only the Qt frontend creates it today, so scores and player names fail to save under any other frontend or in tests. Any frontend should be able to save into that folder on the first write.

Right now QtFrontend::WriteFileAtomically calls QDir().mkpath on the file's parent before opening the QSaveFile. That ties folder creation to one frontend, so a recording frontend or any other Frontend never makes the folder. The places that write are ReadScoresFile (when the scores file is not found), InitializeScoreFile, SaveScoresFile and SavePlayerNames. Making the folder is a service-level need, not a frontend detail. So I'm moving it into the Folders service as a small helper that takes the file's parent_path and calls create_directories, and I'm calling it before each of those writes. I'm deliberately not reporting its error_code. If the folder can't be made, the write that follows fails and the caller's existing FileErrorWriteFailed report covers it. An empty parent path, meaning a bare file name, skips the call.

The Qt mkpath goes, and so does the AtomicWrite test that expected the frontend to create folders. In its place, the HallOfFame close test should write into a nested folder under a temporary directory. It should check that the write event names that path and that the folder now exists.